A database whose path contains bytes that are not valid in the locale's encoding, for example a non-UTF-8 file name, does not get the incomplete-journal guard. The engine replays a rollback journal whose records end before its header promises, instead of refusing to open the file. The cause is that the path bytes do not survive the round trip into text and back. The check should look at exactly the journal the engine is about to replay, and the refusal should be reported against the same database, whatever bytes its name holds.

Today `otevri`, the `xOpen` hook, decodes the engine's journal name with `QFile::decodeName` and strips `-journal` from it as a QString. It then hands that string to `denik::precti`, which presumably opens the journal again after re-encoding the string. For names that are not valid in the locale's encoding, decoding loses information, so re-encoding produces different bytes. `precti` then reads some other file or nothing at all, returns something other than `Neuplny`, and the call falls through to `g_zaklad->xOpen`, which replays the damaged journal. `cestaEnginu` has the same weakness because it uses `QFile::encodeName` and `decodeName` around `xFullPathname`.

My fix keeps the engine's own bytes for everything that touches the file system. The suffix test and the chop become QByteArray operations, and `precti` gets the raw bytes, so it needs a form that takes bytes and opens the journal itself rather than through QFile. Patching only the encoding call here would not be enough. A QString is still needed for the bookkeeping in `oznacOdmitnuty`, `t_odmitnuto` and `g_prehrano`. That string has to come from one reversible byte-to-name mapping, shared through a small helper header. Database opening, `chybaEnginu`'s `prevezmiOdmitnuti(…sqlite3_db_filename…)`, and `cestaEnginu` must all use that same mapping. Otherwise the name stored when a journal is refused will not match the name later looked up, and the refusal goes unreported. A null `nazev` becomes an empty byte array and never matches the suffix. The engine still gets `nazev` unchanged.

Elsewhere, the existence checks and reads near the journal, such as `strankyKPokusu` and the journal-exists test in `Database::open`, should use `stat` and `open` on the mapped bytes. A test should create a database under a name containing non-UTF-8 bytes, leave a truncated journal beside it, and confirm that opening fails with the incomplete-journal error. It should also cover a crash journal beside a file whose check mark cannot be created because its name is too long.